The playthrough functions `new_playthrough`, `restart_playthrough`, `choose`, `build_scene_view` and `read_stats` return a Result or Status that a caller can drop without any warning. An ignored failure goes by silently. The compiler should flag any call that discards these outcomes.

Today these declarations return plain `common::Result` or `common::Status`. A statement like `choose(p, i);` therefore compiles cleanly even though it throws the error away. The comments promise that `restart_playthrough` and `choose` leave the playthrough unchanged on failure. A caller that never looks at the status cannot know the state did not move. I am marking each Result- and Status-returning declaration `[[nodiscard]]` one by one, in this header and in its neighbours for gallery, saves, files, validation, the story engine, settings, the program entry and the image plan. Marking the Result and Status types themselves would also work, but it would reach every use at once and may be too broad. `persist_playthrough` returns void and reports through save_error, so it stays as is. `read_stats` never fails, but its value is the whole point, so it gets the mark too.

Every existing call site that discards one of these values will now warn. Each one needs a look. It should either handle the error or discard it on purpose with an explicit `(void)`. A good check is a build with warnings treated as errors that still compiles cleanly. Tests that call `choose` or `restart_playthrough` only for their side effects probably need to assert on the returned status instead.